The grid dialog is opened by both programs, and each has to do the same setup by hand. It copies the window's grid in, passes the window's corners and projection, runs the dialog and copies the result back only on OK. I want one shared way to do this, so the two programs cannot drift apart. Cancel must leave the window's grid untouched. I also want a test that pins down the difference between OK and Cancel.

TGridDialog already has the pieces: a Grid member, setters for the min point, max point and projection, RefreshControls, and the By number / By step buttons. What it lacks is one entry point that ties these together the way both programs use them. Each caller now has to repeat the sequence. A caller that forgets RefreshControls, or copies the grid back on Cancel, changes the grid silently. So I'll add a free function next to the dialog. It takes the grid by reference, the two corners, the projection byte, the MessageService and an optional parent. It assigns the grid into the dialog and sets the corners and projection, then refreshes and runs the dialog through DialogRunner. It assigns back only when the result is Accepted, and it returns whether it did. I'm using DialogRunner rather than calling exec directly so that tests can intercept the modal run.

The callers in both programs should then switch to this helper. I still need to check each call site for extra work it does before or after the dialog.

The test runs the same script twice, once with Cancel and once with OK, on one TGrid that starts with StepX 1 and NSX 3. With projection 2, the Y step edit must be disabled. In the script, X's count becomes 4 and By number gives a step of 5 on the range of 20. Z's count of 0 is treated as 1, so Z also gets 5 on its range of 5. Snap to grid is toggled. After Cancel, the grid must be unchanged. After OK, it must carry all of these values. The function's return value must match, the dialog must open exactly once per run, and no message may be shown.